Today the roster and reminders command-line tools exit with code 2 when given an operator number the database does not hold. That code means a malformed command line. An operator number that is well-formed but unknown is only found out while running, so it should exit with 1. A malformed operator value should still give 2. Scripts need to tell these two cases apart.

Right now the roster command and the reminders command each check the operator in their own way. Each has a `^\d{1,9}$` digits check, and each has its own `knownOperator` helper, which accepts the administrator id or any id in `hostapp::Operators::list`. Both commands return 2 when either check fails. So "x" and "4711" look the same to a caller, even though only "x" is a usage error. I'll put the parsing and the known-operator message in one shared headless-operator helper. The format check keeps returning the usage code, and the unknown-operator check returns 1. I'm not just flipping the literal in two places, because the two copies would drift apart again.

In this test, the "unknown operator" case changes to expect 1. I also add an "operator of the wrong form" case with "x" that expects 2. Both cases must still print one line and write no output file. The reminders test gets the same split. It also checks that an operator the database does hold is accepted with exit code 0.